The faults test file only builds where POSIX is available, since it kills processes, uses pseudo-terminals and reads resident memory through getrusage. Its bad-replay-file tests are stuck there with it: binary garbage playing through within the terminal's bound, and a file cut short or removed during playback. Those cases can happen on any system, Windows included, and should be checked there too. Only the hundred-megabyte memory check really needs POSIX. The portable cases should run on every platform, and the POSIX-only case should stay where it is.

Right now the faults file defines a BadReplayFiles fixture on top of testing::ReplayFixture. Its SetUp pauses playback. It has openToPlay, which opens a path and asserts Command1 is enabled, and playToTheEnd, which steps until Command1 is disabled or maxSteps is reached. It also has a static residentKb built on getrusage's ru_maxrss. Three tests use it: a megabyte of random bytes must end within 2,000,000 steps, take more than 1000 steps and leave Term no longer than 418; a hundred megabytes with no line end must take 100 * 16 + 1 steps and grow memory by less than 8 MiB; and a 20000-line file truncated to 100 bytes and then removed must end cleanly, with FreeFile back at 1 and the app not ended.

The problem is where these tests live, not what they do. The garbage test and the cut-short test ask how replay handles bad input, and every platform we build for can hit that. The memory test is the only one that needs rusage. Since the fixture is private to this file, nothing else can reuse it.

So I'll move the fixture into a support header, support/bad_replay_fixture.h, as testing::BadReplayFixture. It keeps the paused SetUp, openToPlay and playToTheEnd, and I'll alias it here as BadReplayFiles so the remaining test keeps its name. residentKb stays in this file as a free function in the anonymous namespace, because getrusage is the POSIX part and the shared header shouldn't pull in sys/resource.h. The two portable tests go to a separate bad_replay_files test file, and a comment here points readers to it. I chose a shared header over copying the fixture so the two files don't drift apart. The include of support/replay_fixture.h gives way to the new header, and the file's top comment now says its replay concern is a file too large for memory.

Moving the cut-short test has one edge. It shortens the file with truncate, which is POSIX, and then removes it while it is still open for replay. On Windows, removing an open file may behave differently, so that test probably needs a portable way to shorten the file in its new home. I still need to look at how the replay code holds the file there. Its expectations should stay the same: fewer than 20000 steps, a clean end, and the file number freed.

For tests, the bar is that the moved cases keep the same expectations in their new file and still pass there. The memory test should still count 100 * 16 + 1 pieces and stay under the 8 MiB growth bound using the shared fixture. I also need to check that the build picks up the new test file on every platform, while this faults file stays limited to the POSIX builds.